When a password is set, new entries can only be written with the traditional ZIP cipher. Users want to choose WinZip's AES-256 (AE-2) for the entries a save compresses afresh, and other tools should be able to open them. The traditional cipher stays the default. Each entry's recorded sizes, method and encryption details must describe what was actually written.

Today the helper enciphers only through FCipher's EncodeBuffer. The settings carry just Password. Because the traditional header's check byte comes from the CRC, ZipFromSource first makes a full pass over the input. AE-2 stores no CRC, so an AES entry skips that pass. Its cipher also has a different interface (Encrypt, plus an authentication code at the end), so I give the helper its own non-owned pointer rather than forcing it behind FCipher. ZipFromSource owns the cipher and writes its header (salt and verifier) before Execute. It appends the code afterwards.

The settings need a cipher choice. The outcome needs an AES strength, with Method kept as the real method and CompressedSize counting the header and the code. Whatever writes the entry headers probably has to turn this into method 99 and the AES extra field; that still needs a look. The tricky case is smBestMethod falling back to storing. The salt and verifier can stay, but the counter and the MAC must restart before I rewind the output. Tests should pin this down: round-trip AES entries, a poorly compressible entry that falls back to stored still verifies, and the recorded sizes and method are right.